The local viewer's web interface has no way to work with accounts today. It cannot list organizations, teams or main nodes, it cannot read the auth context for a user identified by email or Google subject ID, and it cannot create an organization, a team or an invite, or accept an invite. The web layer already declares handler slots for these operations, but the app state never fills them in, so requests reach nothing. These handlers need to be connected to the account logic in the application. Each call should run on the main thread and should return an empty result if the app has already gone away.

`AppState::makeLocalViewerHandlers` builds a `LocalViewerHandlers` struct out of lambdas. Each lambda that calls into the app state holds a weak reference to it. Query handlers go through `onMainThread`, which takes a fallback value. Action handlers, such as the delegation request, go through `actionOnMainThread`. The account-related slots (`fetchOrganizations`, `fetchTeams`, `fetchMainNodes`, `fetchAuthContext`, `createOrganization`, `createTeam`, `createInvite`, `acceptInvite`) are left unset. The web layer therefore has nothing to call for these requests.

The account logic itself lives in `WebAccountBridge`, which I pull in through `state/WebAccountBridge.h` next to the existing `WebBridge` include. Each handler only needs to marshal onto the main thread and forward to the matching bridge function. I use `onMainThread` and not `actionOnMainThread` for every one of them, including the create and accept calls. Those calls return data the client needs: the new organization or team, the invite, or the updated auth context. The fallback for list queries is an empty `QList`. For the others it is an empty `std::optional`. A dead weak pointer then yields "nothing" and does not crash. Requests are captured by value so the lambda owns its copy when it runs later on the main thread.

`fetchAuthContext` takes three optional strings. The third is a display name, which I deliberately drop. Reading the context must never create a user, so only the email and Google subject ID are forwarded, and I note that in a comment. `fetchTeams` and `fetchMainNodes` pass an optional organization ID straight through. I assume the bridge treats no ID as "all visible". That still needs checking in the bridge.

Tests should check three things. First, each handler returns the bridge's result when the state is alive. Second, each handler returns the empty fallback once the state is destroyed. Third, calling `fetchAuthContext` with a name never creates an account. The handler signatures must match the declarations in `LocalViewerHandlers`, and I should confirm that the web layer actually routes endpoints to these slots.